On small machines, a client that sends many small requests back to back is slowed by per-request latency. Most of that time goes to waking the connection's thread after it blocks on the socket, not to doing the work. The server should answer such request bursts sooner, without spinning a CPU for idle connections. Operators need a `--poll-us` option to tune this or turn it off.

Today, when `beginMessage` has no buffered bytes, it calls `fill(true)`. That call blocks in the read, so the thread sleeps between every pair of requests. For a chatty client, the wake-up cost is a large share of the round trip. My plan is to add a short non-blocking poll before the blocking read, and only at a message boundary, that is, when `m_end == m_pos`. Inside a partially read header we still block as before. The poll length is process-wide and set from main. Zero means we always block.

To keep idle connections from burning CPU, each reader tracks whether the last wait was short (`m_polling`). If a poll window runs out, we fall back to blocking. We resume polling only when the blocking wait itself finished within the window.

Polling also needs to tell "no data yet" apart from EOF or a hard error. Otherwise, a closed peer would keep us spinning until the window ends. So `fill` records `m_closed` in both cases, and the poll loop exits on it.

Tests should check three things. A closed connection ends the poll at once. A poll time of 0 keeps the old blocking behaviour. A slow client stops polling after one missed window.